This file no longer matches the project's clang-format style. The JsonCpp reader's empty constructor body is spread over three lines, and one trailing comment uses two spaces before the slashes. Reformat the file so a format check passes cleanly and reviews stay free of whitespace noise.

The changes are layout only. The CJsonCppReader constructor initializes m_parser from m_builder.newCharReader() and has an empty body, yet it is written with the braces on their own lines. The formatter's settings probably allow short empty functions on one line, so it collapses the constructor to a single line. In ParseToMap, the catch of Json::Exception returns false and its comment carries two spaces before the slashes. The configured style probably wants one space there. I will only rerun the formatter on this file and accept its output. I will not hand-edit other spots or rename anything.

Behaviour does not change. ParseToMap still returns false when parsing fails or when jsoncpp throws because nesting is too deep, and it still checks afterwards that the root is an object or null. No new test is needed; the existing parser tests should pass unchanged. Other files may need the same formatting pass, which still needs a look.